Finding which objects a definition's text refers to is slow when a schema holds many candidates. Each candidate check prepares the dependent's text and the candidate's name again, lower-casing the whole definition every time. We want one pass that records, in order, every candidate the text refers to that is not yet a counting dependency. The text should be prepared once per dependent. We also want pending dependencies recomputed reliably from the marks of both models.

Today the header gives callers ReferencesObject(other) to ask whether one object's definition names another. Probably that means normalising and lower-casing the whole definition for every candidate. With N objects checked against M candidates, the same text is lower-cased N×M times. CollectPendingDependencies also returns the pending list, but its contract is not spelled out. I want it to mean a recomputation: the counting DependsOn entries that the script being built has not yet made available, judged from both models' marks.

I will add a per-dependent cache, TNameSearchText. It holds the Source text the cache was made from, the Lowered copy with one blank appended so a match at the end still has a right-hand boundary, and a set of Words. Words holds every maximal run of identifier-or-quote characters, so a simple name can be found by a set lookup rather than a scan. Keeping Source lets SearchText() tell when the definition has changed and rebuild. loweredName_ and loweredNameSource_ do the same for the object's own name. I prefer this to making callers pre-lower strings, because the caching stays private and ReferencesObject keeps its public form. RecordFoundDependencies takes the candidates as a vector and prepares the text once. It keeps their order and skips any that FindDependency already reports as counting, so repeated calls add nothing twice.

Edge cases are multi-part or quoted names that are not a single word, which still need the substring path, and names that occur only inside a longer identifier, which must not match. Callers that loop over ReferencesObject probably need to move to the batch call; that still needs a look. Tests should pin down the order of recorded candidates, no duplicates on a second call, a rebuild after the definition changes, and a name at the very end of the text.